The alert-popup test is harder to read than it should be. The "use the window's own colours" case is written as an invalid colour that each loop pass must swap for a palette colour. The long test message is built in a loop. The "is the alert still stored, and with what date" check is split into a presence test followed by a conditional comparison. I want every expectation written plainly in its table row and each check to be a single comparison, so a failure shows both sides at once. What the test covers must stay the same.

Today `showsTheAlertAndKeepsWhatItsAnswersNeed` builds its table with a default-constructed `QColor own` for the fourth alert, whose stored colours do not convert. Inside the loop it fetches `QApplication::palette(message)` and compares against `back.isValid() ? back : normal.color(...)`, and the same for the text colour. So the table row does not say what colour is expected; the loop body decides. There is also a stray trailing comment, `// 16777215&`, hanging off the second row after the tuple was wrapped.

I can put the real expected colours in the row. The message widget is a `QLabel`, so `QApplication::palette("QLabel")` probably gives the same palette that `palette(message)` gives now, and I can read it once, before the loop. Row four then carries `own.color(QPalette::Window)` and `own.color(QPalette::WindowText)`, and the two comparisons in the loop become plain `QCOMPARE`s against `back` and `text`. The `isValid()` branches go away, and a mismatch prints the actual expected colour, not one computed off to the side. The note that 16777215& reads as white moves into the header comment, so the second row fits on one line. I want to check that the palette-by-class-name lookup really matches what the popup applies to its label. If some per-widget palette came into play, the row-four expectation would shift.

In `waitsForAnAnswerThatNoStrayKeyGives` the message is the bold-markup prefix plus thirty copies of " une ligne de plus", built with a `for` loop. `QStringLiteral(...).repeated(30).toStdString()` says the same thing in one expression. The text is ASCII, so the conversion through `QString` changes no bytes. The test still needs enough lines that `fraMessage` gets a scroll range. I am keeping that count at 30. The comment above the Escape/Enter steps only repeats what the next few lines plainly do, so I drop it.

The answer-button loop checks `QCOMPARE(bool(w.storedAlert(id)), *when != '\0')` and then, only if `*when` is set, compares date, time and recurrence against `when + " 4"`. That is two steps. If the alert is wrongly kept or wrongly dropped, the first check reports only true or false. I am folding both into one comparison. I take `const Alerte* a = w.storedAlert(id)`, and the actual side is the joined date, time and recurrence, or "gone" when the alert has been removed. The expected side is `when + " 4"` when a date is expected, or "gone" when it is not. Both branches of each conditional reduce to `std::string`, so the comparison stays well-typed. A failure now shows, for example, the surviving date next to "gone". One edge case matters here: if an alert is removed but its dates would happen to join into the literal "gone", the check could mislead. No real date and time string looks like that. Fetching the pointer once also stops calling `storedAlert` up to four times.

Nothing outside this test has to change for this. The neighbouring test files are getting the same treatment: tuple tables in place of local structs, shorter helpers, fewer comments that repeat the code. So the style stays consistent across the suite.

What the test pins down must not move. That means the four alerts' date lines, background and text colours, emoticon index and tooltip, the popup's window flags and scrolling, Escape doing nothing, and each button's effect on the stored alert. The only risk is row four's palette source, so I will run it under the style the suite uses and confirm it still passes.